The editor does little with hot-plug events today. When a bridge is pulled it is dropped at once, but when one is plugged in nothing happens. The bridge labels stay as the last Scan left them, and the user has to connect again by hand. With --device there is no watching at all.

Wanted: the labels follow bridges as they come and go, a freshly plugged bridge can be connected by itself when the user opts in (Connect When Plugged In), and a --device path is watched too, through udev's by-id link, so pulling and re-plugging a serial pedal behaves the same way.

Right now main() builds a HotplugMonitor only when neither --device nor --virtual is set. It connects just bridgeLeft straight to app.usb.bridgeLeft. So arrivals and changes are ignored, and a --device run gets no hot-plug handling at all. I don't want main() to grow more lambdas for arrival, change and auto-connect. That logic belongs to the session, and tests need to drive it the same way the program does. So Application owns a PedalHotplug built on the session and exposes it through hotplug(). main() only picks a source and calls follow() on it. For --device I add a SerialPathWatch on the given path, because a serial path has no udev bridge events of its own; the by-id link appearing and disappearing stands in for plug and unplug. The --virtual case still gets no watcher. When the monitor fails to start, the console message "No hot-plug events: " stays.

The form needs a checkable menuConnectWhenPluggedIn action and showListedBridges so the labels refresh without Scan's messages. The editor test fixture gets a recorded udev source that it follows the same way. Tests should pin down several things. With a PTY link, unplugging gives exactly one disconnect message. Re-plugging with the option on reconnects with no further message, and the console shows the unplugged and plugged-in lines. The pedal then answers on the restored link. Firmware upgrades must also end correctly when the bridge stays, when it re-enumerates, and when it never comes back.